The worksheet's "changed on disk" check compares file content, but what it remembers after a load or save is not tied to the exact bytes the grid read or wrote. A change slipped in around a load or save could go unnoticed, or a large file gets read a second time just to note it. The remembered state should reflect exactly what was loaded or saved, even for large worksheets written in several pieces.

Today LoadFromCSV opens the file and hands it to LoadFromCSVStream, and SaveToCSV returns nothing. So whatever the worksheet file object keeps after noteLoading and noteSaved has to come from somewhere other than the grid's own I/O, probably from looking at the file again. Anything written between that look and the grid's read or write breaks the link between what is on screen and what is remembered as on disk. The fix is for the grid to report what it actually handled. LoadFromCSV should read the whole file once, parse those bytes, and return them, so the caller can pass them to noteLoaded. SaveToCSV should return the ContentHash of the bytes it wrote, so the caller can pass it to noteSaved.

To do this without reading or writing twice, I move the bodies into private helpers. readCsv works on a QByteArrayView and is shared by LoadFromCSV and LoadFromCSVStream. writeCsv writes to the stream and hashes as it goes, returning an empty std::optional when the stream refuses bytes, so SaveToCSVStream can still return its bool. I hash piece by piece rather than keeping a copy of the whole output. TForm1's save and load paths change to pass these results along.

The test should load a file and see it reported as unchanged. It should save a worksheet large enough to be written in several pieces and still see it reported as unchanged, even after the file is touched. A separate test should confirm that the bytes written for every kind of text, in UTF-8 and Windows-1252, come out exactly as before.